The AVM2 interpreter rejects every callmethod instruction with a VerifyError saying it is not supported, so SWFs whose compiled code calls instance methods by dispatch id fail. Such calls should reach the right method, and a bad id should give a descriptive error naming the receiver and id.

Right now the call opcode handler runs CallStatic through execute with the receiver and args, and everything else falls to a flat "callmethod is not supported" VerifyError. callmethod's operand is a dispatch id that an instance method, getter or setter trait declares in its slot id field, so the receiver's class needs a table from id to method. I'll add a dispatch vector of MethodRef to Class and fill it in newClass. It starts as a copy of the base class's table so inherited ids still resolve and overrides replace them. Traits with id 0 are skipped, and so are ids absurdly far past the trait count plus the current table size plus 64, so a hostile id can't force a huge allocation. I'd rather look up on the class than scan traits at each call, because this stays a cheap index.

At the call site the receiver has to be an object with an in-range, non-empty entry. Otherwise I throw a VerifyError with describe(receiver) and the id, and if it passes I call invoke on the entry. A test should build a class with a method trait at dispatch id 2 that returns 42, call it and trace the result, then call id 7 and check that the error names "dispatch id 7".